Reading a ".00" measurement file whose numbers were written with a decimal comma, for example "0,01 0,9 0,05" from a machine set to a European number format, gives wrong data without any warning. The comma is taken as a field separator, so the line is read as x 0, R 1, dR 0 and the curve is silently corrupted. Such a line should be refused with a message that names the file, the line and the offending number. The message should also say that .00 numbers use a decimal point. Lines that use commas only between numbers written with points must still load. The curve window's "Read From .00" should handle these lines the same way.

The measured-curve loader calls `ReadHalduLine` for each data line. That function uses `SplitHalduLine`, which splits on runs of blanks and tabs that hold at most one comma. It then needs the first two fields to parse whole and the third to begin with a number. "0,01 0,9 0,05" splits into "0", "01", "0", "9" and so on. Every field is a valid number, so the check passes and the line comes through as x 0, R 1, dR 0. The existing refusal covers words and lines with too few numbers, but not this case, because a decimal comma turns one number into two plausible ones.

Other code reads the same format. The curve window's ".00" reader currently goes through `RequirePointNumbers` and `AddPoint`, which probably split differently again. So I want to move the splitting and number reading into one shared header that both readers use, and add the decimal-comma check there as well. The helpers become `SplitDot00Line` and `ReadDot00Numbers`. `ReadDot00Numbers` takes a count and a flag for whether text may follow the last number: the Haldu reader wants three numbers with a possible unit after dR, and the curve reader wants two numbers with nothing after them. `Dot00DecimalComma` returns the first number written with a decimal comma, and `Dot00DecimalCommaText` builds the shared wording.

The hard part is telling a decimal comma apart from a separator. "0.02,0.5" and "0.03,7" are pairs of numbers. "0,01" and "1,5E-3" are single numbers in the wrong format. My rule treats a comma between two digits as decimal when the digits before it form a whole number, with no point and no exponent, and the text after it, up to the next blank, tab or comma, holds no point. Only the x, R and dR fields are checked, so a note such as "slit 1,5 mm" after dR is not read. A unit stuck to the number, as in "1,5cps", still counts as a comma number. A leading sign, as in "-0,01", has to be handled too. I run this check before number parsing, so the user gets the more precise message instead of the generic "does not begin with three numbers" one.

In the Haldu loader the refusal throws an `EModelError` inside the line loop, before anything is stored. The curves therefore stay as they were, which matches the existing refusals. The message includes the file name, the 1-based line number, the line cut for the message, and the reason text.

Tests should cover the decimal comma in every field, in R only, in dR only followed by a note, with an exponent, with a sign and separating commas, with tabs, and with a unit on dR. Each case should check the file and line prefix, the exact "is written with a decimal comma; the numbers of a .00 file have a decimal point" wording, and that the previous curves are unchanged. A positive case should confirm that "0.01,0.9,0.05,7", "0.02,1,0.03" and a note containing "1,5" still load correctly.